The AVX2 routine that builds the per-block context tables (`nonzero_contexts_avx2`) spends more work than it needs to. In every iteration it rebuilds the position index of each coefficient, then runs several 32-bit vector multiplies on it to get the position-dependent parts of the flag, exponent and sign table indices. Those parts never change between blocks, and 32-bit lane multiplies are among the slower AVX2 operations. This routine runs for every block, so the waste adds up. I want it cheaper, with output that is bit-for-bit identical to today's for `flag_at`, `exponent_at`, `sign_at`, `nonzero` and `exponent`.

Today `nonzero_contexts_avx2` walks the 64 coefficients in steps of 16. In each step it builds `zlo` from an iota vector plus `i`, and `zhi` as `zlo` plus 8. It then uses these in three places. The flag index is `(lo << 6) + z`. The exponent index is `(12·z + elo) · 144`, computed with two `_mm256_mullo_epi32`. The sign index is `3·z + sign8_avx2(...)`, with another `mullo`. For the two halves that comes to six 32-bit multiplies per step, plus the adds that build `z`. `mullo_epi32` is expensive on AVX2 hardware, and most of that work depends only on the position `z`, which is the same for every block.

I can expand the exponent term: `(12z + e)·144 = 1728z + 144e`. After that every position-only term is `k·z` for k in {1, 1728, 3}. So I want three 64-entry int32 tables holding `z`, `1728·z` and `3·z`. A small constexpr helper builds them at compile time, and they are declared `alignas(32)`. Because `i` and `i + 8` are always multiples of 8, each 8-lane slice starts on a 32-byte boundary, and a tiny `at(table, i)` wrapper can use an aligned `_mm256_load_si256`. That leaves one multiply per half, `elo·144`. The iota and the `zlo`/`zhi` construction go away.

The code suggests some alternatives. I could keep `z` in a register and advance it by 16 each step. I could also swap the multiplies for shift-and-add forms, since `3z = z + 2z` and `144 = 128 + 16`. Both still do arithmetic that is really constant, and the shift forms are harder to read next to the comment that ties these terms to `Block::flag_at`. A load from a table that stays hot in L1 costs about as much as one add, and the intent is clearer. I keep the remaining `elo·144` as a multiply because it depends on the data. I could turn it into shifts later if profiling points at it.

Naming has a small catch. The current loop has a local `__m256i at = _mm256_set1_epi32(144)`, which would shadow the new `at` helper. I rename that constant to `exponent_step`, and the `twelve` and `three` locals are no longer needed. The tables are `constexpr` at namespace scope, so they have internal linkage, and having them in every translation unit is harmless. The scalar path and the `store16` packing are not touched. The flag pack still uses `packus` and the `0xD8` permute as before.

On correctness, the expanded exponent form is equal to the old one in two's-complement arithmetic, because multiplication distributes modulo 2^32. So even an out-of-range `elo` would give the same bits. For `z` below 64, `1728·z` tops out at 108864, far below any overflow. The flag and sign values reach the same `packus`/`store16` steps with the same lane values, so saturation behaves the same. The only new requirement is that the tables really are 32-byte aligned. An aligned load from a misaligned address faults, so I'm relying on `alignas(32)` applying to all three declarators in the one declaration.

A test should run the AVX2 routine and the scalar reference on many random blocks and compare `flag_at`, `exponent_at`, `sign_at`, `nonzero` and `exponent` exactly. It should cover all four combinations of `has_left` and `has_above`, and use coefficient magnitudes large enough to push `exponent` to its maximum. That pins down both the algebra change and the indexing of the table slices for all four values of `i`.